The restart-healing test checks only that the host never sees a disconnect during a server restart. It should also fail when the host is handed a room error that would mean nothing to it. Otherwise a regression that leaks internal room failures to the host goes unnoticed.

In healsAcrossARestart, after checking that each message arrives exactly once and that the peer saw one "said" event, the test walks host.events() and fails only when a code falls in the 21024–21042 band. That band probably covers the disconnect codes. A restart can also surface room errors, and today those slip through silently. I want the same loop to reject 11048, 11051 and 11053 and the contiguous 11057–11076 range. I'll keep the existing codesOf dump in the failure message so a hit shows the full event list. The exact set of room codes still needs checking against the error table. I list them explicitly rather than using a broad 11xxx range, because some room codes may be legitimate during a heal.

Tightening the assertion may show that the id source is hit from more than one thread during reconnect. So in the FakeSession support I am making the uid counter a shared atomic. That keeps uid1, uid2, … well-defined when ids are drawn from any thread, and the scripts can still name them reliably.